ohmaris-calc has no way to report its version. It also handles --man in main, before the ordinary argument handling, so it is matched only when it is the sole argument. I want an `ohmaris-calc --version` that prints the tool's version. --man should go through the same command-line handling as every other option, so the usage, errors and manual page stay consistent with one another.

Right now main in the calculator's entry file checks whether the arguments are exactly "--man". If so, it prints CalcManPage with kVersionText and kReleaseDate and returns 0. Otherwise it hands everything to RunCalc. So --man is a special case outside RunCalc, it has no usage line, and there is no --version at all. Adding a second special case in main the same way would only spread option handling further. Instead, RunCalc in calctool gets the tools' shared QCommandLineParser set-up. That set-up declares json, netlist and man as options, and probably supplies --version and --help itself. The man page and version text are then produced inside RunCalc. main keeps only the lab gathering, and the manpage.h and ohmaris_version.h includes move into calctool.

The fuzzer can no longer assume that only --help yields non-result output. It has to recognise usage, lab help, the version line and the roff page as answers. A test should pin down four things: --version prints "ohmaris-calc VERSION", --man prints the manual page, a combination like "--man --json" is handled consistently, and the exit status stays 0, or 2 for a refused command line.